The account-set check reports damage and inconsistencies, but it says nothing when someone has changed the database structure with an outside tool, for example by adding a trigger or rewriting a view. Such code runs on every save or print. The check should list these foreign objects so the user can find them.

Right now checkAccountSet first probes each table with a select count(*). Then, inside a try block, it calls consistencyFindings. A DbError raised there is caught, because a damaged file that was already reported can make the later reads fail. Nothing compares the schema against what the program itself creates. A trigger planted on t_inout, or a q_inout view that multiplies the amounts, therefore goes unnoticed, even though every bill save or print runs through it. I'll use the audit in data/schema_audit.h. Its foreignSchemaObjects(db) returns descriptions of the objects the program does not own, and I'll add each one to findings with the prefix 数据库结构：.

The loop belongs inside the existing try, before consistencyFindings. That way a damaged file that fails the schema reads falls into the same catch and does not abort the whole check. Tests should plant a trigger, a replaced view and an extra index on both SQLite and PostgreSQL. Each one should appear as a finding, and an untouched account set should produce no 数据库结构 lines at all.